The row count for a database file scans whole blocks at once instead of reading line by line, and nothing proves the two agree. A line whose first field is long and contains "//", or a line that straddles a block boundary, could be counted differently. Counts must match exactly what line-by-line reading of the first field gives, because the count decides how many rows get read.

The count should follow the same rule as the reader. A line counts unless its first field reads "0". An empty field reads "0". A field containing "//" is treated as empty, so it reads "0" as well. Because countrows works on blocks, the risky spots are lines split across a block edge, long first fields where "//" sits far from the start, and the \x1a end marker. The existing table only holds short hand-picked inputs. I want one more case: a first field of "a//" followed by 100 'x' characters. Only the leading "1" line should count there. I probably also want to look at how countrows decides that a "//" field is empty.

Hand-picked cases won't reach block edges reliably, so I'll add a randomized comparison. The reference is the real reader: a DbFile walked with readfield and skipline until atend. The generator is seeded with std::mt19937 so runs repeat. Its alphabet is weighted toward commas, LF, slashes and zeros. Most rounds use texts under 5000 characters. The last ten rounds use texts up to 400000 characters so they span several blocks, and every tenth round drops a \x1a somewhere in the text. Separately, readfields now maps an empty field to "0" without a branch, and Columns gains convert so that split mode converts the first field with splitint. Those changes must not shift this rule.